The simulated host re-reads its whole state file on every call, so walking N jails over it costs O(N^2). That makes benchmarking large N slow and mixes the simulator's cost into the figures. Every call should only lock and stat the file, and parse it only when it has changed.

The benchmark's header describes the simulated host as reading its entire state file on every call, so a walk over it is O(N^2). It also justifies -nosim by that quadratic cost. The fix itself belongs in the simulated host, in another file. There each call should keep a parsed copy, take the lock, stat the file, and re-parse only when something like the mtime, size or inode differs. Writes from another process must still be seen, so the stat check has to catch a change that happens within the same second. A check on size plus a nanosecond mtime, or a generation counter, is probably needed.

In this file only the comments change. The memory-kernel bullet now says the simulator locks and stats and parses only on change. The -nosim line drops the quadratic wording, since that is no longer accurate. A test should confirm that a second process's write is still seen after a cached read. It should also confirm that per-item time in the simulated-host runs stays roughly flat from N=100 to N=1000.